When there is no usable Documents or home folder, "To Screen" writes Damage.txt straight into the shared temporary folder under a fixed name. It should instead go into a folder that belongs to the current user alone, and fail clearly with error 75 when that folder cannot be the user's own.

Today screenReportFolder tries the Documents location, then the home folder, then QDir::tempPath(), and falls back to the temporary folder itself. So Damage.txt can land under a fixed name in a folder every account can write to, where another user's file or link may already sit. I am dropping the temporary folder from the candidate list and adding privateTemporaryFolder as the last resort. I declare it in this header and update the comment on where the report goes.

On Unix it creates dmgclr-<uid> under the temporary folder with mode 0700. It then uses lstat, not stat, so a link at that name is refused rather than followed. It requires a directory owned by this uid with no group or other bits. Otherwise it raises ModuleError 75, asking the user to remove the folder or provide a home folder. On Windows it returns AppLocalDataLocation. Tests should cover the normal 0700 case, and a pre-existing folder that is foreign, a link, or too open.